After a recording finishes, the tool prints the chapters so they can be pasted into a video site's description, but it prints every part as-is. Video sites only accept chapters that start at 0:00, are each at least 10 seconds long, and number at least three; otherwise they show none. In the demo, "bump" lasts only 6 s, so the pasted list gets rejected. The printed list should be one the site accepts, or say plainly that this span has none.

Right now FinishRecording takes ChaptersFrom(chapters, first_ms), which already starts the list at the recording's first frame, and prints one line per chapter. Nothing enforces the site's minimum length or count. I want a separate step that reshapes that list only for the description, leaving ChaptersFrom as it is, since the recorded file should still mark every part. I merge a short chapter rather than drop it. Dropping would leave a gap in the timeline and lose the title. A chapter under 10 s joins the one after it, with the titles joined as "bump, bottle". The last chapter has nothing after it, so it joins the one before. After a merge I re-check the merged chapter, because it may still be short. I stop merging once one chapter is left. If fewer than three remain, I return an empty list, and the caller then prints a line saying there are no site chapters for this span.

The test should build spans from the demo chapters and compare one flat string. The full run should merge bump into bottle. A run cut at 64 s leaves bump 2 s long as the last chapter, so it should fold into twirl. A span from 60 s to 75 s should come out empty, probably because too few chapters of 10 s or more remain after rebasing.